The text table that interns shared exercise names and rehearsal items spends more memory on its lookup index than on many of the texts themselves. Every distinct text costs a separately allocated hash node and a bucket pointer, and Bytes() can only estimate the node size. The index should cost a small, fixed amount per text, with no allocation per text, and Bytes() should report it exactly.

Today Intern looks the text up in ids_, an std::unordered_map from string_view to TextId. On a miss it copies the text into a chunk, appends the view to texts_ and emplaces it in the map. The map allocates one node per entry, and Bytes() guesses that node at 48 bytes via kNode plus one pointer per bucket. The texts_ vector already holds every view, so the map stores each view a second time. I plan to replace the map with a vector of TextIds used as an open-addressing table with linear probing. Slot hashes the text with std::hash<string_view>, masks by size minus one and probes until it hits kEmpty or an id whose texts_ entry equals the text. Keys are compared through texts_, so only a 4-byte id per slot is stored. At most half full, that comes to 8 to 16 bytes per text on top of the view in texts_, which is where the header's "about 28 bytes" figure comes from. I prefer this to a different node-based map, because it removes the per-text allocation and makes Bytes() a plain capacity times sizeof(TextId).

Intern grows before probing whenever slots_.size() < 2 * (texts_.size() + 1). This keeps the load at half or below and keeps the mask valid: the first grow makes 64 slots, and every later grow doubles the size. Grow reinserts every id, and Slot on a fresh table returns an empty slot. kEmpty is UINT32_MAX, so no real id can collide with it. The empty string still gets interned as an id with an empty view. The header needs the new members and comments, and the unordered_map include goes away. A test should check three things: the same text interned repeatedly returns the same id, distinct texts survive growth past 64 slots and map back to the right ids, and the empty text works. It should also check that Bytes() accounts for the slot array.